When the timetable window's buttons change the chosen time, it recomputes by calling the calculation pass itself. That means it runs only part of what the main window's recalculation does, and it ties the timetable to the ephemeris calculation types. The timetable should trigger the main window's full recalculation instead, and should no longer depend on how that recalculation is built.

Today frmtimetable takes a CalculationPass& and its recompute() runs weekday_.wochentagber(), then pass_.berechnen(), then onTimer1(). The pass is now owned by an engine object that also holds the scheduler and the moon event searches. The scheduler comment says step 0 takes the short interval so that, after the timetable restarts the sequence, the searches follow its pass at once. So "recalculate after a button" means more than a bare berechnen(), and only the owner knows exactly what. Passing in a std::function<void()> lets the main window decide. Handing over the whole engine would not achieve that, because the timetable would still be coupled to every piece of it. The header no longer needs ephemeris/calculation_pass.h, but it does need <functional>. The state and display includes move to base/.

The order stays the same: the weekday first, then the callback, then the immediate label refresh. Every place that constructs frmtimetable has to pass a callable, and an empty std::function would throw when called, so construction sites probably need a look. A test should build the window with a counting lambda and check that each button press calls it exactly once, and that the labels refresh straight after.